Loading binary PPM (P6) and PGM (P5) files with 8-bit samples, by far the most common PNM files, is slower and heavier than it needs to be. Every sample is first gathered into an intermediate component image and only then copied into the bitmap. These files should load straight into the bitmap instead. The result must be exactly what the existing decoder gives: the same pixels (samples above maxval included), bit depth, palette, image type, frame count and error messages. Every other PNM variant, and any case the direct load can't handle cleanly, should behave as it does today.

Today `DecodeImage` sniffs the format and always calls `ReadComponentImage`, which builds a `ComponentImage` of separate planes. For PNM, `ReadPnm` parses the header and then either the wide-sample or the other sample readers fill those planes before the bitmap is made. For an 8-bit binary file, the bytes on disk are already almost the bitmap's rows. Each pixel passes through a per-component buffer for nothing, and a full-size intermediate image is allocated. I want a short road, tried from `DecodeImage` only when the sniffed format is PNM. It reads the header with the existing `ReadPnmHeader` through a `FileBytes` and decides whether it can take the file.

The short road takes only binary files of precision 8 that are not bitmaps. Grey files additionally need `Info.FrameIndex == 0`, because a grey image has one frame and any other request must fail as the long road fails it, with "wrong frame!". The long road also keeps dimension-only requests (`Info.CancelCode == -1`). When declining, I seek the file back to where it started, because `FileBytes` will have buffered past the header. I'd rather not duplicate the long road's error paths. So if the file can't supply width times components times height bytes, I decline and let the general decoder report the truncation. That needs a way to ask `FileBytes` how much is left: file size minus position, plus what is still buffered. It returns -1 when the size or position is unknown, and then I decline as well. I call `CheckSampleMemory` before that check so oversized headers are refused the same way as before.

Once committed, I set `fmt` to `IMAGE_TYPE_PNM`. Colour becomes 24 bits and grey 8 bits with a grey palette and `FrameCount` of 1. I mirror the type choice the long road probably makes: `fmt` for colour, the caller's `imageType` for grey. That needs confirming against the general conversion. Rows are read directly into `GetPixelData`, flipped because file rows run top-down and bitmap rows bottom-up, with R and B swapped in place. No maxval scaling is applied, which must match what the long road does with samples above maxval. The twin test will tell.

The test should load each binary file alongside its plain twin (P6/P3, P5/P2, with maxval 255 and a smaller one, samples exceeding it). It compares type, bits per pixel, frame count and pixels, with `IMAGE_TYPE_PNM` and with 0. It should decode from an offset inside a stream, both whole and one byte short; the short one must fail with `kCannotLoad`. Frames 1 and -1 on a grey file must give "wrong frame!".